When a ping pass takes longer than the ping interval, the worker starts the next pass right away. It takes the results store again before the window's repaint timer can collect the finished pass. The chart then shows nothing new for pass after pass. A finished pass should get a short chance to be collected and shown before the next requested pass begins. The worker must still not stall if the window never collects.

Right now abfThread1Execute consumes FPingRequest with exchange(false) as soon as FPassesAllowed is set, and runs PingAllHosts under FStoreLock straight away. A request that arrives during a long pass is therefore due the instant that pass ends. The worker grabs the lock again before TimerRepaintTimer gets its turn, so the window keeps missing results. My fix is to leave the request pending while FResultsReady is set. The worker sleeps in kGraceStepMs steps until the collection clears that flag or kCollectionGraceMs runs out. Then it resets the counter, clears the request and runs the pass. Capping the wait matters because a window that never collects, for example one that is hidden or stuck, must not stop the pinging. Sleeping in short steps and then continuing the loop keeps Terminated() checked during the wait.

The fixture has to switch off TimerRepaint in Open(). Otherwise a live timer collects on its own and the tests cannot control timing. The existing tests need to be checked to see whether any of them relied on automatic repaint. The new test blocks echo during a pass and queues a second request, then releases. It checks that no echo calls happen for a while after the pass completes. After a manual TimerRepaintTimer it expects the next pass to run.